The HUD code keeps its own copies of values the rest of the game also defines: full health as 1000 and full power as 3000 appear here and again in the pickup, shot and play code. The star and cloud scroll offsets also need a separate reset call beside the game's general reset. The HUD should use the single shared definitions of these limits and speeds. Its scroll state should be reset with the rest of the game state. It should also depend on narrower headers than the whole program header, so the values cannot drift apart.

Today the HUD file defines `starsOffset` and `cloudOffset` as loose floats, along with `scrollSpeed` and `cloudSpeed`. `ResetHudGlobals` zeroes the offsets. `DrawHealthBar` divides `health` by a local float `kFullHealth` of 1000, and `DrawPowerBar` divides `power` by a local `kFullPower` of 3000. The pickup code has its own `kMaxHealth` of 1000, and the shots and play code each have a `kMaxPower` of 3000. I am moving to shared constants from a game-constants header. I will group the two offsets in one `HudState` object, `hudGlobals`. The header keeps `starsOffset` and `cloudOffset` as inline references into that object, so existing callers compile unchanged. `cloudSpeed` becomes an inline constexpr in the header. `scrollSpeed` leaves this file; I still need to confirm which header now defines it for every user. I am not keeping a dedicated reset function because the state is now one aggregate. `ResetAllGlobals` can probably reset it along with everything else, but I need to check that it actually does before deleting `ResetHudGlobals` and its callers.

The shared `kFullHealth` is probably an integer, since pickups compare `health` against it. So the health bar casts it to float explicitly, keeping the division in single precision. The comment about 400 and 600 falling in the lower band depends on that. The HUD now includes frame_time.h, game_constants.h and game_pictures.h in place of program.h. Tests should check three things. After `ResetAllGlobals`, both offsets are 0. The health bar's colour bands at 400 and 600 behave as before. A power of exactly `kMaxPower` fills the bar.